The comment in arrangeMonitors that justifies listing the monitors right after placing the outputs asserts a cause for xfwm4's wrong screen width that we cannot stand behind. It should instead state what is actually observed and why the listing step must stay, so nobody drops it.

When the layout has more than one monitor, arrangeMonitors calls placeOutputs and then runs xrandr with --listmonitors before the window manager starts. The current comment explains this with a specific mechanism: listing makes the server probe its outputs anew, and GTK's cheaper query otherwise gets a stale layout. That is a theory about X server and GTK internals, not something this code shows. What we can stand behind is the symptom. Without some client asking about the outputs first, xfwm4 takes the screen for one monitor wide, its screen-edge windows sit at x = 1920, and it keeps every window on the first monitor.

This is a comment-only change. I rewrite the comment to state that requirement and symptom, and to call --listmonitors simply the smallest such question. The code stays as it is: the single-monitor early return and the failure chaining after placeOutputs do not change. No test is needed for the wording. Any existing multi-monitor check that windows reach the second monitor still covers the behaviour.